The picture zones in the preview don't respond to the mouse, so you can't click one to choose its picture. While a file is being dragged, you also can't tell which slot it would land in. Clicking a zone should open the picture chooser for that zone's slot. Pointing at a zone should mark it as the target, so a dropped file goes to that zone.

Right now ZoneView only paints. It sets Qt::WA_OpaquePaintEvent and has an object name, but it ignores mouse input, so the main window can't hook zone clicks up to the picture chooser or learn which zone the pointer is over. I'll give the widget two plain signals, clicked and hovered, and let the window bind each zone to its slot number. That keeps ZoneView free of any knowledge of slots or project commands; the window already maps object names to slots. clicked fires on a left-button release that is still inside rect(), so a press that the user drags off the zone cancels the click, the way buttons behave. I'll turn on mouse tracking so hovered fires without a button held, and set a pointing-hand cursor as the hint that the zone is clickable.

The header needs the new signals and overrides, and the window needs the connections. Tests should check that a drop onto each zone fills the matching slot, that only the first of several dropped files counts, and that a drop on the background fills nothing.